Choosing the database connection today means editing Config.ini by hand, and there is nothing in the program for it. I want 系统 → 客户端配置 to open a window where the workstation's database can be chosen: the file database, or PostgreSQL with its server. For PostgreSQL, the password should be able to come from ~/.pgpass or from a PostgreSQL service name, so Config.ini need not hold it. The window must be usable from the keyboard alone. It must refuse a service chosen without a name. After saving, it should say the change takes effect on restart. The saved configuration must hold no password and be readable only by its owner.

The main-window tests already drive ribbon buttons and answer modal windows through answerModal, with scripted prompts recording what the user would have been told. Nothing covers connection settings yet, because there is no window for them. Another test checks the list of class names that screenshot mode produces. It has a fixed set of the program's own windows (TMainForm, TAboutForm, TExitForm and others), followed by every function window. Screenshot mode is about to save the new settings window under the name TDatabaseSettingsForm. That name has to join the expected list, or that test fails for the wrong reason.

The new test starts from a configuration that already holds a stored PostgreSQL password. The point is to prove that saving with ~/.pgpass as the source drops that value rather than carrying it forward. I then click BtnClientConfig and work the window from the keyboard, not by setting widgets directly. Setting widgets would pass even if focus order and accelerators were broken. Keyboard-only use is what the task asks for. So I check several things in turn. Focus starts on the database-kind box. The server field is disabled while the file database is chosen. Down arrow selects PostgreSQL. Alt+S lands in the server field. Alt+W lands in the password-source box.

The awkward case is a stray Enter. On a combo box, Enter probably reaches the window's default button. Pressing it with "使用 PostgreSQL 服务名" selected and no service name typed must not save or close. The window must say "请输入 PostgreSQL 服务名。" and stay visible. While the service option is selected, the service field should be enabled and the server field disabled, since libpq takes host and port from the service. Moving back up to "从 ~/.pgpass 读取" should reverse that. It should also disable the password field and show a hint that mentions ~/.pgpass. Enter then saves, and the last prompt must be the restart notice.

After the window closes, I reread the configuration from AppPaths::configFile() with a fresh ConfigManager and DatabaseSettings::read. I check that it holds the PostgreSQL kind, the typed server and the PgPass source. Reading the Password key with a sentinel default must return the sentinel. That shows the key is gone, not just left empty. The file's permissions must have no group or other read or write bits. A password is no longer in the file, but the server and user still are, and the settings should stay private to the owner.

The settings model and the window probably need DatabaseSettings with a PgPasswordSource that covers at least the pgpass and service choices. They also need an entry point on the ribbon. Connection has to learn the service path. When ConnectParams carries a service, only the database name and the connect options are set, and the options get a service= part. Host, port, user and password are set only when there is no service. A service name that fails isValidPgServiceName should fail the open with a message rather than reach the driver. ConnectParams::fromDBInfo should copy the service only for PostgreSQL with the service source. Screenshot mode should show the window set to PostgreSQL with ~/.pgpass.

The service-name validation and the exact connect-options string deserve their own unit tests next to the connection tests. This test stays about the window and what it writes.